The speech recogniser mishears some spoken sums from synthetic voices. When espeak says "six", it often drops the final "s" sound, and the recogniser reports "three". Flite's "seven" sometimes comes back as two sums, a very short "eight" followed by "seven", so the answer is marked wrong or ambiguous. A child using a synthetic voice, or a test driven by one, should get the sum that was actually said. The fix should not loosen recognition of clearly spoken words, and it should not hide a genuine second sum.

Today `addSearches` registers one pseudo-word per phone, `ph_` plus the phone name, and passes TRUE as the update flag only for the last of them so the search is rebuilt once. After that it builds the sums grammar from the dictionary. `decode` walks the segments, drops silences and noises whose word starts with '<' or '[', and keeps only the word strings. `hear` then maps every kept word through `sumOf` and collects the non-zero results, so every recognised sum word counts, however brief its segment.

There are two separate causes. For "six", the dictionary pronunciation ends in K S. When the S is swallowed, that pronunciation fits worse than "three", so the decoder picks "three". I will add a second pronunciation with the consonant cut off, "six(2)" as S IH K, using `ps_add_word`. Naming it with the dictionary's "(2)" convention means `sumOf` must strip everything from '(' onwards before comparing against `kSums`. I will change it to take the string by value so it can trim in place. That trimming also covers any alternate pronunciations the dictionary already has, such as "eleven(2)", which probably would not map to a sum today. The update flag moves so the last call overall sets it: the phone words now pass FALSE and the variant list passes TRUE. This only works while the variant list is non-empty, so the comment says the last word added updates the search.

For flite's "seven", the stray "eight" is the tail of the sound or a click, and it lasts only a few frames. `decode` should record each kept word's length in frames from `ps_seg_frames`, as end minus start plus one, in a new `lengths` vector in `Decoded`, parallel to `words`. `hear` can then split the sums into ordinary ones and those shorter than a threshold. I will set the threshold at 10 frames of 10 ms, based on the 60 ms "eight" that was measured. The alternative of adding flite-specific pronunciations does not fit, because this is a segmentation artefact, not a mispronunciation.

I do not want to simply discard short sums. A child who says a quick "two" on its own would then get nothing. So short sums are used only when no ordinary sum was found; if every sum is short, they all stand. Short sums are therefore only dropped when they sit beside a longer one, which matches the comment that a short sum is the tail of the other. The `rejects` path and the rest of `hear` take the same filtered `sums`, so the `somethingSaid` logic sees the same list.

There are some edge cases. A silence or noise segment never reaches `lengths`, because the push happens inside the same filter as the word. I must push to `words` and `lengths` together so the indices stay aligned. A possible problem is a real two-sum answer where one of the sums is clipped under 10 frames; that one would now be lost, and it is worth watching.

Tests should pin down the following. `sumOf("six(2)")` returns the sum for six, and "eleven(2)" maps to eleven. A decoded answer with a long "seven" and a 6-frame "eight" yields only seven. A lone short sum is still reported. Two long sums both remain. If the existing espeak and flite audio fixtures exist, "six" and "seven" should now come back correctly.